When Verify Contents looks files up in the contents cache before reading them, it needs an open descriptor on each file's folder. Sometimes it also needs a second descriptor on the file itself, when the file lies on another mount. This makes every look-up slower than it should be. If the folder cannot be opened, a file whose facts are cached is read in full anyway. The look-up should work from the file's path alone, opening nothing, with the same checks on device, inode, size and file system. The benchmark should also report the time spent on the contents check by itself.

Today `ContentsRecall::Look` takes a folder descriptor and a name. It runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`, and a second time without it when the entry is a link. It then checks that the result is a regular file with the expected device, inode and size. To find the file system it runs `fstat` on the folder. If the folder's device matches the file's, it uses the folder descriptor. Otherwise it opens the file with `O_PATH`, asks `ContentsCache::FileSystemOf` for an `fstatfs`, and closes it. The caller in `CompareGroup` gets the folder through `FolderOf(reader, file)`. Any failure there (a negative descriptor) makes the file unknown. So each look-up costs at least a folder descriptor, probably an open per file, and sometimes a second open and close.

I want look-ups to touch only paths. `Look` will take the full path, built by the caller from `f.folder + f.name`. I still need to check that `f.folder` always ends with a separator. The stat becomes `fstatat(AT_FDCWD, path, …, AT_SYMLINK_NOFOLLOW)`, with a plain `stat` when the entry is a link. `FileSystemOf` moves from `fstatfs` to `statfs` on the path. `statfs` on the file's own path names the file system that holds it, mount point or not. That lets the folder-versus-file branch and the `O_PATH` open go away, and `<unistd.h>` is no longer needed. `FileSystem` still caches the id per device under the lock, so `statfs` runs once per device unless two look-ups first reach a device at the same time.

I could keep the descriptors and only reuse them more, but the reader owns them and the look-up is a quick check before reading. A path needs nothing held open. The guard still holds: whatever the path leads to must be the same device and inode the scan opened, or the file is marked unsteady and simply read. A path that is too long makes the stat fail, so that file is read as if there were no cache. That is acceptable, and I will say so in a comment. When `m_recall` is null, the loop now breaks at once, and `allKnown` stays false because it started false.

Alongside this, the header's declarations and comments change to the path forms. `FileSystemOf` changes in the cache. Tests should pin down four things. A cached file found by path is a hit. A file replaced at the same path misses and is marked unsteady. A link to a regular file is followed and keyed by its target. A file on a separate mount gets its own file system id. The benchmark's new per-run check time shows whether the look-ups got cheaper.